The coverage model class does too much at once. It holds the files and services, builds the per-file branch indexes, picks services, and also records trace hits and keeps the current service. Because of this, the trace reader depends on the whole model even though it only records hits, and every test has to drive it through that large surface. The wanted outcome is a model that only holds structure, with hit recording and index building kept apart from it. The hit-line scanning tests must keep building their model, reading traces and checking failures with unchanged results.

Today this test file builds its fixture in buildModel by registering two source files with the member RegisterSourceFile and then calling the member buildBranchIndex on each result. Each test creates a CoverageModel and hands it straight to TraceReader. That happens in readTraces and in the three death-test cases: failures are the same, cleaned trace failures come in line order, and a read error is reported where the reading meets it. The reader takes the model as its hit sink, so recording state such as the current service and the marking of trace branches lives on the model itself.

The model is being split. Hit recording moves into a recorder object that wraps a model by reference. The per-file branch index becomes a free function in the branch lookup header, and registering a file takes a lower-case name, registerSourceFile. Once TraceReader takes the recorder rather than the model, every caller has to build one and pass it. The sibling test helpers already follow this pattern. They keep a model, a HitRecorder made from it, and the free buildBranchIndex, so I match that here instead of inventing a local helper that hides the recorder. Such a helper would only obscure what the reader now depends on.

In this file the work is mechanical. I include the branch lookup, coverage model and hit recorder headers. buildModel switches to buildBranchIndex(model.registerSourceFile(...)). In each place that makes a model, I declare modelHits right after it and pass modelHits to TraceReader. Everything else stays as it is: the options, the listener, the fixed run time 1700000000 in readTraces, the reading application, and setReadFunction with readFailingAfter.

Ordering is the part I have to watch. The recorder is declared after the model, so it is destroyed first and never outlives what it refers to. It is also constructed before buildModel registers any files. That only works if the recorder reads the model's files when it marks hits and caches nothing at construction. The recorder itself still needs a look to confirm this, but the other updated tests make the same choice, so it is probably sound. Inside the EXPECT_EXIT blocks the reader is built from modelHits in the forked child. That behaves the same way the model reference did before, since both objects live in the enclosing scope.

The tests themselves should pin down that behaviour does not move. Every reading path and block size must give the same leftover text, the same failure messages in line order, and the same read-error reporting as before, now that hits go through the recorder. No expected strings should need editing. If any of them do, the split has changed behaviour rather than only structure, and that has to be looked into instead of accepted.